The window only ever shows List.txt from the working folder, and there is no way to load a different list without restarting the program. Users want to replace the list while the program runs. They want to open a file from a context menu on the list, and to reach that menu with the mouse, the Menu key or Shift+F10. Keyboard users need this as much as mouse users, because the list is the main control in the window.

The list widget, a QListView subclass, handles its own keyboard search and its own selection announcements. It does nothing with context menus, and its stopSearch is private. The window is going to offer Open and Paste actions from a context menu on List1. The list widget should not own that menu. It should only report that a menu is wanted and where, through a menuRequested signal carrying a global point, so that the window builds the menu. A right-click gives the press point. For the Menu key and Shift+F10, I catch them in keyPressEvent and place the menu at the bottom-left of the current item's visualRect. If that rect is invalid or scrolled out of the viewport, I use the viewport's top-left, so the menu opens at the list's top. X11 also sends a keyboard-reason QContextMenuEvent after the Menu key. To handle that, contextMenuEvent uses the event position only when the reason is Mouse and otherwise falls back to the same item position. One request may then arrive twice, which the window probably needs to tolerate.

Loading a new list has to stop a keyboard search still running on the old rows, so stopSearch becomes public. While I am in the header I also hide setFlow, setLayoutMode and setMovement, because the row arithmetic assumes a plain top-to-bottom list. Tests should pin down several things: both keys emit menuRequested below the current item; with no visible current item the point is the viewport's origin; a right-click uses the click point; and other keys still reach QListView.